The temporary record manager keeps rows in a single memory block that it reallocates each time it fills up. That has two costs. Every growth step copies all the rows already held. And memory use can never pass what one block may hold, even when the configured memory limit, a tenth of available physical memory, allows much more. Once one block is full, every later row spills to the temporary file. Rows should stay in memory up to the real memory limit, and adding rows should never copy the rows already stored.

Today, `AddRecord` grows `MemoryBlock_` by `GrowBy_` rows when it is full. It clamps the new capacity to `MemoryLimit_` and also to `TTarnexMemoryManager::MaxBlockSize / RecordSize_`, then calls `ReallocMem`. When the clamp leaves no room to grow, it sets `MemoryLimit_` to the current capacity and everything after that spills to the file. So the effective limit is the smaller of the memory limit and one block's worth of rows. Each realloc may also move and copy the whole block, which gets expensive as the block fills.

I'll replace the single block with a vector of owned chunks, each holding a fixed `ChunkRows_` rows. `ChunkRows_` is `GrowBy_`, or fewer when that many rows would exceed one block. It is computed once in the constructor. A fixed chunk size keeps lookup simple: row `ordinal` sits in chunk `ordinal / ChunkRows_` at offset `ordinal % ChunkRows_` times the record size. A separate `GrowMemory` adds a chunk of `min(ChunkRows_, MemoryLimit_ - MemoryCapacity_)` rows. Chunks are never moved once written, so growing copies nothing.

Only the final chunk can be shorter, because it is clipped by the limit, and no chunk ever follows it. The index arithmetic therefore stays correct. If a single row is larger than a block, `ChunkRows_` is 0. `GrowMemory` then sets the limit to the capacity, which is 0, and every row spills, as before. `MemoryRow` is never reached in that case, so there is no division by zero. `rows * RecordSize_` stays within one block, so it fits in an int32. I'll reserve vector space before allocating the chunk, so a failure leaves `MemoryCapacity_` consistent. `Clear` becomes clearing the vector. I should confirm that `TTarnexBlockPtr` releases its memory through the memory manager the way `FreeAndNillMem` did. `CopyRow` and the append path switch to `MemoryRow`. The header comment about the growth step needs rewording.

Tests should check several things. Rows beyond one block's worth stay in memory, with no temp file created, when the memory limit allows it. Rows read back byte-exact across chunk boundaries, including a `growBy` larger than one block. A record size above the block size spills from the first row. After `Clear`, adding rows rebuilds the chunks correctly.